In Inbox, both post overloads carry the same copy of the code that writes one wake-up to the eventfd. A future fix to how the owner is woken could reach one overload and miss the other. Both paths should share a single wake-up while behaving exactly as they do today.

Today each post overload takes the mutex, appends its work, and records whether it is the one that flips signalled_ from false to true. Once the lock is released, if it was, it writes a uint64 value of one to fd_ and ignores the result. The single-function overload and the vector overload repeat those three lines exactly. The duplication is small, but this is the place where the owner thread's eventfd is poked, so I want that behaviour defined in one spot.

I'll move the write into a private member, wakeOwner, declared in the header next to fd_, and have both overloads call it when wake is set. I'm keeping it a member rather than a free helper because it uses fd_. Nothing should change: the write still happens outside the lock, at most once per false-to-true flip of signalled_. The vector overload still clears many before waking. Existing tests on posting and draining should pass unchanged.